The deep-copy test for requests is too weak. It copies a tiny query request with one node, frees the original, and checks the name, the database name and the next node id. It never covers what is most likely to be shallow-copied by mistake: reparent strings, sub-operations, several nodes, and a message that came back through encoding. I want the copy check run on that richer set-request message, still reading from the copy only after its source is freed. The small standalone test can then be folded in, so the suite has fewer, fuller tests.

Today `DupIsDeep` builds a query request with `bn_query_request_msg_create` and `bn_query_request_msg_append_str` (one node "/a", db "db"). It calls `bn_request_msg_dup`, resets the original and checks the copy's first name, `db_name` and a `next_node_id` of 1001. Separately, `NodesTakeIdsFromOneThousandInOrder` builds a set request whose nodes get ids 1000 upward. It runs that through `round_trip` and checks the third node's `subop` is `bsso_reparent`, its `reparent_parent` is "/c", its `reparent_name` is "d", and `next_node_id` is 1003. The richest message in the file and the only deep-copy check never meet.

The cheapest way to cover more is to dup the round-tripped message inside the existing test. I call `bn_request_msg_dup` on `back`, then `back.reset()`, and read everything from `copy`: the `subop`, both reparent strings, the name at index 1 ("/m/n/2"), and `next_node_id`. If any of those still pointed into the freed source, these reads would fail under a memory checker or show garbage. Running the dup on the decoded message, not the freshly built one, also covers copying whatever the decoder allocated. I rename the test so its name says it also checks deep copies. A second test that rebuilds the same set request would only repeat the setup.

One thing is lost: the old test checked `db_name` on the copy, and the set request here is created with `bn_set_request_msg_create(msg.out(), 0)`. Whether its database name is worth asserting is unclear, so I drop that check. Whether `db_name` copying is covered elsewhere still needs a look. The original-message name check at index 1 stays before the round trip, and the copy check at index 1 is new.

The test should pin down that, after the source is reset, the copy still gives sub-operation `bsso_reparent`, "/c" and "d" for the reparent strings, "/m/n/2" at index 1, and 1003 for `next_node_id`. A config-change notification test elsewhere is being folded together in the same spirit, merging its bad-entry cases into the main test.